Today each decoded listing record carries its machine code as hex text, its address as a padded string, and flags that say whether it is code. A second pass then re-parses that text into bytes and looks up labels by scanning the machine's label list. This is wasteful and fragile: code and addresses should be held as real bytes and numbers from the start. Label lookups during both passes should also go through a proper index of the labels defined so far rather than the whole machine.

Right now decodeLine builds each TInstr with its code as CodeHexa text and Adresse as a four-digit hex string, or as blanks for non-code lines. isCode marks code lines. ResolveBranches later uses GetBranchCode to rebuild the branch text, appending a displacement or "**". It then runs decodeCodeText, which splits the text back into bytes and spots the out-of-range mark. ChercheMode writes Operande, Taille and nbCycle straight into the record it is handed. Label lookup takes the whole Machine.

I want the record to carry a LineKind (Code, Label, Erroneous), a numeric address, and bytes added as they are decoded. Opcodes of length two push their high byte first. A branch then just gains its displacement byte, or gets BranchMark::OutOfRange. An unknown label still leaves only the opcode. ChercheMode should return what it detected (mode, operand bytes, indexed extra cycles) instead of mutating a record. The caller can then keep the bytes even when the mnemonic lacks that mode. Labels go into a LabelIndex, which the first pass owns and passes to decodeLine, and ChercheLabelAdress takes that index. A label line appends to ListeLabel and to the index, and its address becomes numeric.

Edge cases: an erroneous line must drop its bytes (nbBytes = 0), not merely clear text. A duplicate label must still be caught through the index. The out-of-range message now formats the address from the number. The decoder test fixture needs a LabelIndex. Tests should pin down the byte order of two-byte opcodes, the label addresses, and the branch displacement byte versus the out-of-range mark.